Charting a long recording is impractical right now. The only way to get a channel's data is to fetch every stored value between two times. A chart only has a few hundred pixels to draw on, so most of that transfer is wasted. I need a way to ask for a channel's values reduced to roughly a given number of points. Short spikes must not disappear in the reduction. A window that already holds few enough points should come back unchanged. It has to be callable through the dispatcher by name so the UI can use it.

Today GetValues on the service hands back every stored value for a serial, hash and channel between optional from and to bounds. The caller can also ask for shiftEnd and descending order. A chart of a whole recording pulls all of it, far more than it can draw. So the service gets a GetValuesReduced(serial, hash, channel, from, to, maxPoints) entry point. It calls a reduced query on the database layer and packs the rows into the same TimesValues shape. The dispatcher exposes it under that name with six arguments.

I keep the bucketing in the database layer because the service only reshapes rows. Each time bucket keeps its minimum and maximum rather than a plain average or every-nth sample. That matters because either of those would lose a single-sample spike, and a spike is exactly what a viewer looks for. When the range has no more than maxPoints values, it should return them all. Edge cases: a non-positive maxPoints should be an error and not an empty success. The output size can run slightly over maxPoints, because the first and last buckets may contribute extra points.

The service test should build a flat series of 1000 values with one 99.0 spike at index 517 and ask for 40 points. It checks four things: the result has at most 42 points, the times and values have equal length, the maximum is still 99.0, and the times come back sorted. A ten-value window must equal what GetValues returns for the same bounds. A maxPoints of 0 must fail. The test needs std::max_element and std::is_sorted, so it includes algorithm.